The "open existing file" dialog is built twice, once in the app's ChooseFile and once in the settings wizard's file chooser. Both copies set the same start folder, mode and name filters. The two must not drift apart, so they should share one implementation with identical behaviour.

Today AppClass::ChooseFile builds a QFileDialog on activeWindow(). It starts it in HarborvaleGlobals::DefaultFileDirectory(), sets AcceptOpen and ExistingFile, and applies FileTypes::OpenNameFilters(filter). It returns an empty FolderItem unless the dialog is accepted with a selection, and otherwise returns the first selected file. The wizard's fileChooser lambda repeats this line for line, except that it takes the parent as an argument. I'll move that body into a single OpenFileDialog::Choose(parent, title, filter) function. Its signature has to match wWizard::FileChooser so the wizard can store it directly and stay swappable in tests.

ChooseFile then passes activeWindow() as the parent. Both files can drop the QFileDialog include, and the wizard can drop FileTypes. I still need to check whether this file uses HarborvaleGlobals elsewhere before removing that include. A test should check that a cancelled dialog and an empty selection both give an empty FolderItem. It should also confirm the wizard's chooser can still be replaced.